Below 30 dB SNR, the channel estimator averages each subcarrier's estimate with its neighbours. This works only when the path sits on the FFT timing. In multipath, every path after the first lies some samples behind that timing, so its estimate turns in phase from one subcarrier to the next. Averaging those turned values shrinks the result and biases the equalisation for the later paths. The smoothed estimate should follow a path several samples after the timing as closely as one on it, and a test should hold that at about 20 dB SNR.

The estimator smooths across subcarriers when the SNR is below 30 dB. For a single path d samples after t1, the true response is a linear phase ramp: each subcarrier k turns by 2πkd/64 relative to DC. Averaging three neighbours of such a ramp gives roughly (1+2cos θ)/3 times the centre value, with θ = 2πd/64. At d = 4 that loss is small. At d = 12 the estimate keeps only about six tenths of its magnitude, which is far worse than the noise the smoothing is meant to remove. So the smoothing helps the path on the timing and hurts any path behind it.

Turning smoothing off below 30 dB, or narrowing it, would avoid the shrinkage, but it gives up the noise reduction that is the reason for smoothing there. Instead I want the averaging to respect the ramp. The plan is to estimate the mean subcarrier-to-subcarrier turn from the raw estimate, remove it, average, and then restore it. That probably means a change inside estimate_channel and perhaps a small helper nearby. I still need to check how the current averaging handles the band edges at ±26 and the gap at k = 0. Across that gap the turn spans two subcarrier steps, so the de-rotation has to count it correctly. Phase wrap also matters when the turn is large.

With the ramp removed, the zero-delay case must come out as before: a flat phase with nothing to remove. The estimated turn also must not drift with noise so much that it makes the flat case worse.

The test builds one frame with a 300-sample lead and sends it through a single path with a chosen delay and phase. It adds noise at 20 dB below the frame with a fixed seed. It sets t1 to kLead + 192 and first_path to t1, then compares ch.h on all 52 used subcarriers with the ideal polar ramp. It requires the mean squared error to be below −20 dB. I parametrise it over delays 0, 4, 8 and 12 with different phases. The zero-delay case guards against regressions, and 12 samples is where plain averaging fails clearly.